The platform library is meant to be usable as a shared library, but its public declarations carry no export markings. A build as a DLL therefore exposes none of the format settings, date/time conversion, registry, expression and database APIs to client programs, and linking fails. Every public class and free function should be visible from outside the library.

Today the format-settings header declares TFormatSettings, FormatSettings(), SetFormatSettings() and QtPatternToClassic() as plain declarations. In a static build that works. In a shared build on Windows, and with hidden default visibility elsewhere, none of these symbols leave the library, so clients get unresolved externals. The same gap runs through the date/time conversion functions, TRegistry, TExprEvaluator, the session and dataset classes, and the Q_NAMESPACE used for the field-type enums. I mark each public declaration with the library's common export macro, KEL_PLATFORM_EXPORT, from PlatformExport.h, and include that header in each file. For the namespace I switch to Q_NAMESPACE_EXPORT so the enums' meta-object data is also exported. I export whole structs and classes, not single members, so inline functions and any statics come along. FormatSettingsGuard stays unmarked here. It probably needs no exported symbols if its members are inline, but I still need to check that.

The build has to define the macro's "building" symbol only when compiling the library, or clients would export instead of import. Default arguments such as found = nullptr are unaffected. A useful test links a small program against the shared build and calls FormatSettings(), SetFormatSettings(), FormatDateTime and Session(). It should also check that the metaobject for the DB namespace resolves.